A PNG whose first image data chunk is empty (length zero, before any data chunk that has bytes) crashes or misbehaves inside stb_image. The fuzzer found it: the decoder copies zero bytes into a buffer it has not allocated yet, which is a null pointer. Encoders never write such a chunk, so decodeImage should refuse these files up front with the error "PNG image data begins with an empty chunk". An empty data chunk that comes after data is harmless, matches the format, and should still decode. The existing refusal of chunks longer than the file must keep working.

decodeImage already screens PNGs before handing them to stb_image. pngChunksFit walks the chunk list. Each chunk is a 4-byte big-endian length, a type, the data and a checksum. The walk stops at IEND or when fewer than 8 bytes remain, and it returns false when a declared length exceeds size - chunk - 8. The caller turns that false into the fixed message "PNG chunk longer than the file". The new fault belongs in the same walk, because it depends on chunk order: an IDAT of length zero is fatal only if no IDAT with bytes has come before it. stb_image grows its data buffer lazily, so the first copy into a not-yet-made buffer is where the null pointer comes from.

A bool can no longer say which fault was found. I'll turn the function into pngChunkFault, which returns a const char* message or nullptr, and let decodeImage copy that into error. I prefer this to adding a second pass or a second function. It keeps one walk over the bytes, one place for the chunk-length arithmetic, and the existing message text stays identical. Non-PNG input still returns "no fault", now nullptr instead of true.

Inside the loop I'll track whether an IDAT has been seen. The length check runs first, so an oversized IDAT is still reported as too long. The IEND check then ends the walk. After that, an IDAT with length zero and no earlier IDAT returns the new message, and any other IDAT sets the flag. That flag has to be set even for a later empty one, but once it is set, empty chunks pass. I'm not trying to judge chunks that come after a cut-off checksum, because the decoder already reports that case itself.

The test should build a valid PNG and insert a 12-byte empty IDAT, with its real checksum, just before the first data chunk. It should expect refusal with exactly the new message. It should also insert the same chunk just before IEND (the last 12 bytes) and expect a successful decode. That pins down that only a leading empty chunk is refused. The existing oversize-chunk test keeps guarding the old message.